Several client tests each spell out the same eight ini writes to set up the demo account alice: profile id, nick, password, server address and login port, peer port, bind address and buddy poll interval. The copies can drift apart, and new tests have to paste the block again. The alice setup should be defined once and shared by the tests.

Right now MainWindowTransfers.BothKindsOfOffersOpenATransferWindow and BuddyChats both build a ClientTree. Each then calls IniWriteInteger, IniWriteString and IniWriteScrambled directly for the Profile and Client sections. The two blocks are identical except for the values that come from the fixture: the server address, the server login port, the peer port and the bind address "127.0.0.2". Everything else is fixed. That covers TID 100000, nick alice, password alice1 and BuddyInterval 1000. ClientTree already owns the test's files (write, copy), so putting an account-writing method on it keeps the setup beside the tree it configures. I'll give it parameters for the address, login port, peer port and bind address, and keep the constants inside the method.

The shared header then needs to include config/ini.h for the Ini* helpers. Other tests may still write settings of their own after this call, such as BuddyChats turning off the Notify/Memo setting; those stay as they are. Any other test carrying the same block should probably switch over too. That still needs a look. No new test is needed: the existing transfer and chat tests passing unchanged is the check that the ini contents are the same.